The code-highlighting self-test group does not exercise any language that has a tokenizer of its own. Where those samples belong there are only comments. HTML and XML are also not routed to the markup tokenizer by canonical name, the way CSS, JSON or shell are. As a result, a regression in HTML, CSS, JSON, YAML, shell, diff, TOML, INI, makefile, nginx, Apache, HTTP, reStructuredText, templates, indented Sass, embedded script and style, log, git or CSV highlighting would pass the self-test unnoticed. Please route html and xml to the markup tokenizer and have the self-test check real samples of each of these languages.

Right now `group03CodeHighlighting` runs the generic scanner checks, the alias checks and the long run of keyword-language samples. Where the dedicated-tokenizer languages should be checked, it holds only comments, such as "The diff, TOML, INI and makefile samples run here." The dispatch table `specialRows` in the special-tokenizer file has 20 rows starting at css. There is no row for html or xml, so markup text under those names probably falls through to the entry's generic path instead of reaching `markupTokens`.

The dispatch fix is small. I add a `markup` value to `Special`, put html and xml rows at the front of `specialRows` (the array grows to 22), and add a `run` case that calls `markupTokens`. The unit tests go with it: both names must dispatch to exactly what `markupTokens` returns, both belong in the empty-text loop, and markup joins the tokenizer list. I also add an html benchmark and an unclosed `<script>`/`<style>` benchmark, so a pathological input stays visible.

For the self-test I keep the existing shape: one free function per language family in the anonymous namespace, each built on `sample` and the kind checks. I considered filling the comment slots with inline checks, but named functions match `latexToBatchSamples` and its neighbours and keep the group function readable. The call order follows the comments exactly. The styled-colour check and the Markdown samples remain comments for now, so markup, style-sheet and data samples go between them, and shell samples go after the Markdown comment and before `shellAndMarkupAliasChecks`. The checks use `noText`, `lacks` and `someContains` alongside `has`. I still need to confirm that the sample result type offers all four, or add them.

The samples have to assert specific behaviour, not just "something got coloured". For markup that means comments, element names as type, attribute names as keyword, values as string, and entities. For CSS it means properties, hex colours and unit values, with the selector left plain. For shell it means a command word against an uncoloured argument, `-l` not taken for a command, `$HOME` coloured inside a quoted string, keywords after `;`, and a quoted heredoc whose body is a string, with scanning resuming at `echo` afterwards. For nginx, `$host` must be a type and not a keyword. For HTTP, the JSON body must be highlighted as JSON, and the status line is checked as well as the request line. For templates, the host `<p>` must stay plain. For logs, ERROR maps to deleted and WARN to keyword. For CSV, the header is type, numbers are numbers and label cells stay plain.

Some edge cases need their own sample. The JSON object with a number and a boolean has no string value, so "string value is a string" gets a separate one-key sample instead of a check that would pass or fail for the wrong reason. Embedded `<script>` and `<style>` must be lexed as JavaScript and CSS. A self-closing `<script src=…/>` must not swallow the following markup, so I check that `class` on the next element is still an attribute keyword. Indented Sass must colour `color` and must not treat the value `red` as a property.

Together these tests pin down the routing of html and xml, the token kinds each dedicated tokenizer gives its characteristic constructs, and the places where plain text must stay plain. The negative checks matter as much as the positive ones, because an over-eager tokenizer would pass every `has` check.